The web-request settings (user agent and transfer timeout) are read by opening their own per-user INI store with the organisation and application names hard-coded here, apart from how the rest of the application reads its options. The user-agent default is also written out here by hand. These reads should go through the shared settings store and its defaults, so that all options come from one place and agree.

Right now an anonymous-namespace helper, settingText, builds a QSettings in IniFormat and UserScope with "Quillmaze" as both organisation and application, prefixes the key with "Options/", and returns the value or a fallback. userAgentSetting passes in a literal MSIE 6.0 agent string as the fallback and uses it again when the stored value is empty. transferTimeoutSetting reads "TransferTimeout" with a fallback of "30", parses it as an int, and returns 30 unless parsing works and the value is positive. So there is a second route to the options, and if the shared store ever changes its format, location or section, this one drifts away from it. I'll drop the helper and the QSettings include, and pull in settings/SettingsStore.h instead. The user agent comes from modIni::UserAgent(). When it is empty, the fallback is modIni::defaults::UserAgent, so the literal lives in one place. I still need to check that this default is the same string as today's.

The timeout has no dedicated accessor that I'm relying on. I'll use modIni::ReadSetting with modIni::Options and "TransferTimeout", which probably maps to the same "Options/" key. The 30-second fallback and the rule that only a positive value counts stay as they are. I'll also spell out that contract in the header comment. Tests should check these cases: an empty stored agent gives the default; a missing, zero, negative or non-numeric timeout gives 30; and a valid value is used.